When I run "Do: Acm Testing" from the host frame against a design with an ACM-capable subsystem, the generator's progress pane does not give a readable account of what was produced. I need it to list each subsystem instance it handled, such as "Subsystem Instance Name: lumisk_0", and then the generated VHDL case rows exactly as written, including every "<=" and "=>". VHDL assignments are full of angle brackets, so any row shown as markup instead of text comes out garbled or missing. This pane is how users check the ACM table, so it has to be faithful.

The progress pane of the generator page is an HTML window, and its ToText gives back what the user actually sees. The ACM rows are VHDL lines like "when others => ACMDATA <= (others => '-'); ACMDO <= '0';". If the code that fills the pane passes these lines in as HTML fragments, the "<" in each "<=" probably starts a bogus tag, and the visible text loses chunks or whole rows. The per-instance heading may also be missing from the pane. I still need to confirm which of these happens on the ACM Testing path before I change anything.

The fix belongs where the pane receives content. Each instance's heading and each generated row should be escaped as plain text before it goes into the HTML window. I don't want to strip or replace "<" in the generator output itself, because the same text ends up in the HDL files and has to stay valid VHDL. Escaping at display time keeps the files correct and makes the pane show exactly what was written. Quotes and ampersands should go through the same escaping so nothing else is read as markup.

For the test I reuse the existing HostFrameTest fixture. SetUp saves a fixed set of command-line parameters, and TearDown presumably restores them. I set "HDL" to "VHDL" in the new test, so "HDL" has to join that saved list or it would leak into later tests. The design has one subsystem instance, lumisk_0, of type LUMISK 1.0, and one parameter CFG_AV0 = 1. I set the url only after Start, as the comment says, so the menu is built as it is when no host is present at start-up.

The test runs the command and fetches the pane through TamselGenerator::Get()->Pane() as a TamselGeneratorPage. That needs the page header and the ExtHtmlWindow header, and probably mpProgressPane must be reachable from the test. It then checks three strings in the rendered text: the instance heading, the "when others" default row, and the "when 1" row with conv_std_logic_vector(16#28#, 8). Each "<=" and "=>" in those rows has to survive, and each of those three failure messages prints the full pane text so a mismatch is easy to read.